Emailing a form whose original PDF file is named "__wpdf.pdf" does not reliably give the recipient the form. That name collides with the editor's internal working copy, so the attachment can go missing or be wrong. Any original file name, including that one, should yield a proper fillable attachment under that name.

Today `FormEditor::EmailPdf` makes one `apppdf::WorkFolder`. It names the attachment in it with `AttachmentName`, probably from `ORIGINALPDFFILE` and `FORMNAME`. The working copy `__wpdf.pdf` goes into the same folder. `WriteFormPdf` fills the working copy, `doc.Save(attachment)` writes the attachment, and the working copy is then deleted by path. When the attachment name is itself `__wpdf.pdf`, both paths are the same file. The save writes onto the working copy, and the cleanup then deletes what was meant to be sent. I could reserve or rename that one name, but that is fragile and changes what the user sees. A better fix is to write the working copy into a second `WorkFolder` that lives only inside a block. Then no attachment name can clash, and the explicit `remove` of the working copy probably becomes unnecessary. Whether that `WorkFolder`'s destructor clears its folder still needs checking. Both folders must be `Ready()`, or the usual write-failure message appears.

The test should set `ORIGINALPDFFILE` to a file named `__wpdf.pdf` and make the mail recorder succeed. It should then check that exactly one file is attached, that its name is `__wpdf.pdf`, and that it still has its 9 fillable fields. Before this case I wait for threads after the previous cancel, so the earlier run cannot interfere.